In My Document Keyring, opening a key whose document does not come through gives the user a fitting message only when the server's reply is unreadable. A refused request or a reply that never arrives both fall back to one generic "item not opened" text, which does not tell the user which of the two happened. Each failure should get its own plain words: unreadable, refused, or not answered. In every case the key should keep its emphasis and no editor should open. A successful open should still clear the emphasis.

The keyring view handles its opener's result in a small branch today. Opening::Unreadable shows FailureNotice::itemUnreadableText(), and anything else other than Opened shows KeysView::itemNotOpenedText(), which is just tr("ItemNotOpened"). That lumps NotAnswered and NotOpened together under a text that does not say what went wrong. I want to switch over every Opening value and map each failure to the reads::Outcome it stands for: Unreadable, NoReply, and Refused (for NotOpened). FailureNotice::itemNotOpenedText then gives the words for each. That keeps the failure wording in FailureNotice, probably next to the other outcome texts, so KeysView's own static text can go, along with its declaration. An exhaustive switch also means a new Opening value will not quietly fall into a default branch. The same view now frames its pane with OutOfDateBar::frameAbove in place of keylisting::UnderBar, so I need to check that helper is in place.

The test for this currently loops over only UnreadablePayload and None. I'll make it a table of fault and expected notice, covering UnreadablePayload, RefusedEmpty and NeverAnswer, then None last, so the success case checks that the emphasis drops from "1" to "0" after the failures left it at "1". For each failure the test should pin down that no DocumentEditorView opens, the stored key property stays "1", and the notice text matches exactly.

A NeverAnswer fault may finish through posted events and not inline. So after triggering the open and clearing the faults, I'll call sendPostedEventsToEndFailFast() before asserting, so the notice and the window count have settled. The fault is armed at 36 with count 1 in every row, so only the document fetch fails.